Purging a COM port does not reliably clear incoming data. The receive thread can read stale bytes from the device just before a purge and put them in the queue just after it, so they show up as new input. A purge should discard everything that arrived before it.

Right now TComPort::Purge resets lastError_, calls device_.Purge() and clears queue_, and it takes no lock. The receive thread holds pullLock_ for one read and the put that follows it, and a reader in WaitForData holds it for the whole wait. If Purge runs between the thread's read and its put, the device and the queue are emptied, but the bytes the thread is still holding land in the queue afterwards. A caller that purged to drop old traffic then gets those bytes as if they were fresh.

The fix is for Purge to take pullLock_ around the device purge and the queue clear. I'll also update the pullLock_ comment so it lists Purge as a holder. A separate lock or a flag would not close the window, because the read-then-put sequence is exactly what pullLock_ already guards. One side effect needs a look: Purge will block while a reader in WaitForData holds the lock for its whole wait. The test has to hit the window. It should send 40 bytes from the target and yield a varying number of times so Purge falls at each stage of the read and put. It then keeps purging until TIOCINQ reports nothing waiting on the slave, sleeps briefly, and over 1000 rounds expects InQueueCount() to stay at zero.